Result tables saved by the Windows versions of the program store the video's file name in the Windows code page, not in UTF-8. When such a table names a video with a non-ASCII character, for example "München 23°.avi", loading it fails to find the video beside the table, and the FileName line reads as broken text. Old tables like these should load with the video found and their text shown correctly as UTF-8. UTF-8 tables, with or without a byte-order mark, must load exactly as they do now.

Today LoadResultCsvText drops a UTF-8 byte-order mark if there is one, splits the text into lines and checks each against MaxLineBytes. After that it treats the bytes as they are. A table from the Windows versions carries the path as single code-page bytes, such as 0xFC for ü. That name never matches the UTF-8 file name on disk, so the moved-video lookup misses the video, and the raw bytes go on into VideoFileName and the Lines. The cause is that the reader assumes the encoding and never checks which one it has.

The obvious fix is to decide once for the whole file: if the file is not valid UTF-8, convert all of it from Windows-1252. A whole-file rule fails on a mixed file, though. Someone may open a UTF-8 table in an editor that saves in the code page and type one note. Then the whole file is invalid UTF-8, and converting every line would garble the correct ü in the FileName line as well. So I decide line by line, after the split and the length check. Each line that is not valid UTF-8 goes through Windows1252ToUtf8, and the valid lines stay as they are. A byte-order mark is a plain statement that the file is UTF-8, so when WithoutUtf8Bom removes one I skip the conversion entirely. To do that I keep the unstripped length and compare it with the stripped length. Plain ASCII is valid UTF-8 and is never touched, and converting a line can only make it longer. The length check therefore runs on the bytes as stored, and I keep it before the conversion.

One edge case matters. A line that ends with a cut-off UTF-8 lead byte, such as 0xC2 after "N", is invalid and gets read as code page, which gives "Â". I accept that, because there is no way to tell that line from a code-page line. The contract comment in the header also needs a sentence on the code-page reading.

The test pins down several things. A code-page table with "M\xFCnchen 23\xB0.avi" finds the UTF-8 video beside it, gives the UTF-8 VideoFileName and FileName line, and raises no warnings. The object values still parse. The same table written in UTF-8, with and without the mark, yields identical Lines and the same VideoPath. In the mixed case, the UTF-8 FileName line stays as it is, a note in the code page ("mäßig") is converted, and the truncated line becomes "N\xC3\x82".